Opening a stand makes the start slower than it needs to be. The settings are written before the main window first appears, and the recent-stands menu reads the settings while the window is being built. Two stands in folders with the same name, such as usb/demo and music/demo, both show as "demo" in the menu and in the main window, so they cannot be told apart.

When a stand's lock is left by a program that stopped, or comes with a copied stand, the only choices are read-only or cancel, so the stand can never be written again. The lock holder should be named only when it can be read. The user should be able to take over the lock, after a clear warning.

A read-only second window should also be easy to tell from the writer's window.

Today `openStand` calls `rememberStand(folder)` before `openMainWindow`. That writes and syncs the settings file before the first paint. `Form1::buildMenu` also calls `listRecentStands` straight away, which reads the settings again during construction. Neither is needed to show the window. I want the settings write to wait until the main window has painted. Form1 already notices its first paint in `eventFilter`, where it queues `windowPainted` for the page loader. I'll queue a `firstPainted` signal from the same place. `ProgramWindows` keeps the folder in a pending member, and a small `rememberOpenedStand` writes it once, using `std::exchange` to clear it. The menu is then filled only on `aboutToShow`. Deferring could lose the entry, so every path that could outlive the paint also flushes it first: `recentStands()`, `closeStandWindows()` and the destructor. A stand that is opened and left before it is painted is still remembered, and reading the list never misses the newest stand.

Naming comes next. Both the menu and `showStand` use `QFileInfo::fileName()`, so same-named folders collide. A name function elsewhere should give each folder the shortest end of its path that tells it apart from the others. When one path is the end of another, it should fall back to the whole path. The menu can then use `stand.name`. The main window cannot know its name until the recent stands are read. So `showStand` keeps the plain folder name at first, and a new `showStandName` relabels it on `firstPainted`, right after the pending stand is remembered. The label keeps its ", read-only" suffix either way.

The lock dialog is the main behaviour change. `lockStand` now builds one message for HeldElsewhere and one for Failed, then offers read-only or cancel. When the lock file cannot be read, `holder()` has nothing to show, so I'll add `holderKnown()` and word that case as a lock possibly left by a stopped program or a copied stand. Both HeldElsewhere cases get a "Take over" button. Failed does not, because no lock file is in the way there. Take over first asks a default-no question that spells out the risk: if another Folioscribe really has the stand open, the two programs overwrite each other's changes.

If the user declines that question, the loop goes round again. It retries `take()`, which may now succeed, and then shows the choice again. `takeOver()` removes the stale file and takes the lock again. When a process on this computer still holds it, that fails, so I show an error and loop. A closed dialog gives an index outside the list, `value()` turns it into an empty string, and that is treated as Cancel, which resets the lock. Choosing read-only breaks out, drops the lock and marks the stand read-only, as before.

A read-only second program opens its window right on top of the writer's, at the top-left of the available screen area. I'll offset it by 48 pixels on both axes when `state_.readOnly` is set. `showStand` will also give it a "(read-only)" window title.

Tests should pin down the naming function with a table of cases: distinct names, a shared last part, a shared two-part end, one path being the end of another, a trailing slash on the same folder, and the root. A further test opens usb/demo and then music/demo, waits for the window to be exposed, and expects the label to become "music/demo". After `aboutToShow`, the menu should list "music/demo" and then "usb/demo". The existing newest-first test should list through `windows.recentStands()` so the pending stand is counted.